The processor currently owns two juce::AudioVisualiserComponent objects. These are GUI components, and they live for as long as the plug-in does, even when no window is open. The processor also pulls in the editor header and builds its own editor. Because of that, the renderer and the tests that use the processor take on GUI code they never need. The audio thread also feeds the visualisers directly.

What is wanted is a processor that holds no user-interface objects and does not know any editor type. Editors would still get waveform and meter data from it. Whoever builds the processor for a host would decide which editor it opens, and without one it would open none. The saved-state tag must stay exactly as it is, because hosts already have state stored under it.

Today DravlenProcessor inherits from ParameterManager::CallbackListener. It constructs ParameterManager with itself as both owner and listener, registers each table entry through addNew, and only then assigns a ValueTree tagged "Dravlen_2_Lite" to the state. It also holds input and output AudioVisualiserComponents with their buffers, sets their colours in the constructor, prepares them through DisplayFeed in prepareToPlay, and pushes audio into them through DisplayFeed in processBlock. The editor borrows these components by pointer and has to remove them as children in its destructor, because they outlive the window. So a Component that belongs to the message thread is being fed from the audio thread and is owned by a non-GUI object. That is the coupling to remove.

My plan is to replace the visualisers with a plain WaveformFeed per channel. Each feed has prepare(sampleRate) and push(buffer), and the editor drains it on its timer. The editor then owns real WaveformDisplay members, given Palette colours, and can drop its custom destructor. When the editor is created it should call discardWaiting on both feeds, so a newly opened window does not show stale samples. The meter and the engine targets still come from the engine, which I am renaming from effect.

To break the dependency on the editor I could just move createEditor into a subclass. A subclass still tends to end up inside the library, though. I prefer a std::function factory passed to the constructor, with an empty default. The renderer and the tests then get a processor with no editor, and the plug-in entry point supplies the one that builds DravlenEditor. hasEditor and createEditor should follow whether the factory is set; I still need to check the .cpp for that.

The parameter side changes too. ParameterManager now takes the table and the state tag and builds everything itself. Its new header has per-parameter change flags, which any thread can raise, and it delivers them through a callback in table order with the current value. So onParameterChanged goes away, and deliverParameterChanges forwards each index and value to applyParameterToEngine. Member order matters here: parameterTable must come before parameterManager, because the manager's constructor reads it. The state tag becomes a file-local juce::Identifier with the same text.

For tests, I want to pin the following down:
- the saved state round-trips under the unchanged root tag;
- a processor built without a factory reports no editor;
- a parameter change made before prepareToPlay reaches the engine targets;
- pushing a block into a feed and draining it yields those samples, and discardWaiting clears anything pending.